A USSD request or cancel fails outright when the SIM answers "busy" (such as "+CME ERROR: 14" or "+CME ERROR: 515"). SMS sending already waits a busy SIM out. USSD should do the same: retry with backoff and answer normally once the SIM is ready.

Today WhileBusy is a member template defined in the worker's .cpp file. It retries a call while the EGSMError message is a busy answer. It stops once limits_.busyTries is reached, pauses with DoublingBackoff between tries, and rethrows EGSMMaybeSent at once. AskNetwork and CancelSession send their AT+CUSD commands directly, so one busy reply ends the USSD exchange. Those two functions probably live in another translation unit. I want to wrap both in WhileBusy, and a template defined only in one .cpp cannot be instantiated from another. So I am moving the definition into the worker header, under the class. The header then needs the backoff, send_failure and gsm_error includes, because it now uses DoublingBackoff, IsBusyAnswer and the exception types.

Retrying AT+CUSD=1 is fine because a busy SIM has not passed the request on, so it cannot reach the network twice. The existing EGSMMaybeSent rethrow stays as it is. The test should inject each busy code on +CUSD, twice before a request and once before a cancel. It should then check that the request comes back as Answered with state "reply_needed" and that the cancel reports device "OK". A small busyBaseMs keeps the test quick.